Two problems in how the app handles profile changes and profile replies.

First, a profile change such as a new password, username, OTP number or photo only reports accepted or refused. A reply lost after the request may already have reached the server is shown as a plain failure, even though the change may have been made. Results are also lost when the page closes, and can land on a different agent after sign-out. Each change should end as done, not done, or unknown. The profile should be fetched again when the end is unknown. The asker should get its message even after its page is gone, and nobody should get it once that agent has signed out.

Second, a profile reply whose money amounts are "NaN" or "Infinity" currently replaces the profile shown. It should be treated as a bad reply, and the current profile should stay.

Today `changeProfile` returns a plain bool: `accepted` is `reply.success()`, an exception forces it to false, and on acceptance any change other than a password awaits `refreshProfile`. On refusal with a fallback text, it puts the server's readable message, or the fixed text, into `m_errorMessage`. The page awaits that bool and shows its own toast only if it still exists. So a reply that never came back looks exactly like a refusal. Nothing ties the result to the agent who asked, so a sign-out during the request lets the old agent's error text and profile refresh land on the new session.

I want the five public calls to return a `ChangeResult` whose end is Done, NotDone or Unknown, computed by `changeEndOf(reply)`, following the shared rule in the change-outcome header. I capture `m_session` at the start and compare it after the reply. When the end is Unknown, I rewrite the reply through `toldAsUnknown`, using the password check for passwords and the profile check otherwise. When the session is still current, I start `refreshProfile` detached at once rather than awaiting it, so the loading flag clears and the caller gets its result without waiting for the fetch. The data provider's `sendChange` goes further and defers the start of its follow-up fetch, so its loading flag and notification come first. The success refresh and the fallback error text both run only when the session is still current.

The page's words move into a `ChangeAsker` passed into the provider, and I tell it at the end through `tellChange`. The other option is to keep the page toasting after the await, but then a closed page says nothing. Letting the holder speak in the page's words also covers the case where the page is gone. The failure text passed along is `m_errorMessage` only when the end is NotDone, and the session comparison decides whether anyone is told at all. This means updating the header declarations, with the asker defaulting to empty, and the profile screen's run functions, which now build askers instead of toasting themselves.

The second fix is about amounts. `fromProfileJson` can yield a user whose money fields are not finite, and every path currently adopts it. I add a small local check on `hasFiniteAmounts` that logs and returns false. In `refreshProfile`, such a user is treated like an unreadable reply and dropped. In `checkLoginStatus` the agent is still signed in and only the figures are bad, so I set `m_isAuthenticated` and `co_await loadCachedProfile()`, then re-check `self` afterwards. In `signIn` I reset both `parsed` and `user`. That way the "user record could not be read" branch does not fire and the profile fetch further down takes over.

On edge cases: an exception now sets the end to NotDone, and if the provider is gone the call returns the result early without telling anyone. The password path still skips the refresh on success, because a password changes nothing the profile shows. The detached refresh only starts for the current session, so a signed-out agent's change never pulls a profile into the new session.

Tests should cover several cases. A refresh whose reply has a NaN amount leaves `m_user` unchanged. A status check with such a reply stays authenticated and shows the cached profile. A sign-in whose user record has Infinity still completes through the profile fetch. For changes, a lost reply should yield Unknown, carry the unknown-outcome text and trigger one profile fetch. A refusal should yield NotDone with the server message told to the asker. Finally, a sign-out mid-change should leave `m_errorMessage` untouched, trigger no refresh and tell nobody.